Pressing F1 in the Duplicates or Conflicts windows does not open a help page about that window, and F1 can do nothing at all in tool windows that float over the main window. Help also has no pages for duplicates, change files or sharing. F1 in each of these windows should open that window's own page.

Right now installShortcuts gives a window shortcut to each tool named in a local table: ChartWindow, frmFamilyCheck, frmFactsEntry and frmKoseki. Each shortcut opens that tool's page. The help window has 20 pages, and kKosekiPage, the last one, is 20. The duplicates and conflicts windows have no entry and no page. There is also a second problem. For a tool whose window type is Qt::Tool, the menu bar's F1 shortcut reaches it as well. The two shortcuts then make the key ambiguous, so F1 does nothing. Adding more entries to the table would not fix that.

So I will move the table to namespace scope as kToolPages and add frmDuplicates and frmConflicts to it. The per-window shortcut will only go on tools that are not Qt::Tool. For the floating ones, openContextHelp will check QApplication::activeWindow(). If that is not the main window, it will match the active window's objectName against the table and open that window's page. Otherwise it will fall back to the panel and tree-screen pages. In HelpWindow I will raise kPageCount to 23 and add kDuplicatesPage (21), kChangeFilesPage (22) and kSharingPage (23). The page content itself probably also needs adding, which still needs a look. A test should open each tool from its menu action, wait until that window is active, and press F1 from its item list, the way a user who has just clicked a line would. It should then check that help is visible on the expected page.